The relay's sources don't follow one formatting style. Pointers and references are written with the symbol next to the name rather than the type, and trailing comments on struct members sit at uneven columns. The code should match the project's formatter so reformatting produces no noise and reviews show only real changes.

Right now service_timer writes `relay_state *owner` and relay_state writes `lws_context *context`. Its member comments are aligned to a column that `std::unique_ptr<relay_mode> mode` and `uint64_t last_reported_dropped` already overrun, so the block looks ragged. The other relay sources have the same drift: `lws *wsi` in parameters, one-line function bodies, and `struct sigaction sa{}`. The root cause is probably a formatter configuration (pointer alignment left, trailing comments aligned) that was never applied across the tree. I want the files to match what that formatter emits, not hand-adjusted columns that it would rewrite again.

The changes are whitespace only. No type, name, order or comment text changes, so the struct layout and all behaviour stay the same. The continuation comment under `sent` has to move along with its first line so the two lines still read as one note. The client, server and runtime files change at the same time so the whole tree is consistent. The real check is that a build still succeeds and that running the formatter again changes nothing.